The fuzzy clustering routine runs on a single thread, so large data sets with many cluster counts take a long time. It should share its work across the machine's cores, with a thread count the caller can set, while giving the same results for any number of threads.

Today run_fuzzy_clustering builds a Clustering, and its IterationScratch is constructed from the tables alone. Every membership and centre update therefore runs on one thread. The scratch is the natural home for a worker team, since it is sized once per call and lives for all cluster counts. I'll give IterationScratch a thread count alongside the tables. Clustering and run_fuzzy_clustering take that count and pass it down. The declaration defaults it to the machine's hardware thread count, so existing callers keep compiling.

Determinism is the main constraint. I share work by samples or by centre elements, so each sum stays whole in one thread and in sample order. That way the floats match the single-thread result. Errors need care too: when several samples have non-finite distances, the message must name the first one, as a serial pass would. Tests should check this with 1 and 3 threads. The bench and test helpers that construct IterationScratch also need updating.